Checking and measuring MP3 files is fragile when a file is incomplete. Measuring maps the whole file into memory, so a file that shrinks while it is being read crashes the program with SIGBUS. That happens with a download still running or a disk pulled out. The check also accepts an MP3 that was cut short, such as a partial download, as if it were whole, and says nothing about it. The wanted outcome has three parts. Reading never crashes; a shrinking file just ends early. A truncated MP3 whose Info frame promises more audio is reported as cut short, with roughly how long it plays out of how long it should be. ID3 tags of any size or number are still skipped.

Today there are three paths into the file. `check` reads the first `kReadLimit` bytes (64 KiB) and runs `audioStart` over them. If the tags reach past the buffer, it seeks to where they end, reads another 64 KiB and starts at 0 there. That second read is never passed through `audioStart` again, so probably a further tag lying past the first buffer is not skipped by its size. `measure` maps the whole file with `file.map` and walks the frames in memory. `framesSpan` reads 10 bytes at a time in a loop, only to find where the tags end.

The crash comes from the mapping. If the file gets shorter while it is mapped, touching a page past the new end raises SIGBUS, and nothing in `measure` can catch that. Plain reads only come back short. So I want one small reader that all three paths share. It seeks and reads a block (1 MiB here) and holds at most one block. It hands back a pointer to n bytes at an offset, or null when the file does not reach that far. When a read comes back shorter than the n bytes asked for, it lowers its idea of the file's size, so every later lookup stops there too. `readHeader` and `readInfoFrame` keep taking a raw pointer, which I get from this reader.

With that reader in place, `audioStart` loses its buffer argument. It asks for 10 bytes at each tag and skips by the size the tag declares, however large the tag is and however many tags there are. `firstFrames` gets a limit instead of the `wholeFile` flag. `check` passes the tag end plus `kReadLimit`, so the search window sits past the tags rather than at the start of the file. `measure` passes the whole size. The rule that a short file whose frames end exactly at the file's end is audio can now compare against the reader's size directly. That size is the real end, not the end of a buffer, so it holds in both callers. `framesSpan` becomes a single `audioStart` call. Its later `file.seek` calls for the tail are harmless, because the reader seeks before every block it loads.

For cut-short files, `check` reads the Info frame within the first 512 bytes of the first frame, or fewer if the file ends sooner. If the frame gives both a frame count and a positive byte count, I compare that byte count with the bytes actually present from the first frame on. I allow a slack of `kFramesToTrust` frame lengths so that small rounding in the encoder's count does not trigger it. The promised length is frames × samples per frame ÷ sample rate. The present length scales that by the fraction of bytes present. This needs a new `CutShort` problem and the two seconds fields in `Check`.

One consequence needs a look. `isAudio()` is true only for `Problem::None`, so a cut-short file stops counting as audio. Every caller that switches on the problem or shows it to the user has to handle the new value, probably by offering to use what is there.

Tests should pin down several cases. A truncated MP3 with a LAME Info frame reports `CutShort`, with its present and promised seconds in the right ratio. A whole file with an Info frame is unaffected. A file with a tag larger than 64 KiB, and one with two tags, is still found. A short file made only of frames that reach its end still counts as audio. `measure` on a truncated file counts frames up to the end and does not crash.